When the mouse wheel turns directly over a combo box, the selection jumps by the system's scroll-lines setting (three items a notch) rather than by one item. That feels wrong for a closed combo, where each notch should step to the next or previous entry. A wheel that reaches the combo from elsewhere, such as a child or the application passing it on, should keep moving by the system's lines. Both cases need to stay within the list.

Today every wheel event ends up in DoMouseWheel. It converts the delta with TTeListBox::WheelSteps, which gives the system's lines for each notch, so a single notch over the combo moves three items. The existing tests expect exactly that. The two sources of a wheel have to be told apart, and the clean place to do it is the raw WM_MOUSEWHEEL that the combo receives itself. I'll register a WMMouseWheel handler in DeclareMessages. It divides the delta by WHEEL_DELTA, so anything under a full notch truncates to zero and leaves a selected index alone. It moves one item a notch and snaps to 0 when the step would go above the top. It fires Change in the kcsDropDownList style, invalidates, and sets m.Result to 1 so the message counts as handled. A wheel handed on as CM_MOUSEWHEEL still goes through DoMouseWheel with WheelSteps. There I'll let the index clamp down to -1 and then pull anything negative back to 0, instead of the early return on zero steps.

The past-the-end case probably relies on SetItemIndex limiting the upper bound, because the new handler only caps at INT32_MAX, so that needs a check. The tests should split into two groups. The wheel turned over the combo: one notch, two notches, less than a notch, and up at the top. Wheels handed in via Perform(CM_MOUSEWHEEL): a notch giving three, a line giving one, less than a line giving none, and well past the end stopping on the last item.